The integrator benchmark tables only measure steps at or below the problem's output step: fixed-step integrators at the output step and finer, the adaptive integrator at the output step with several tolerances. They say nothing about what happens when a user raises the time step to watch a scene run faster, which is a common way the simulation is actually driven. I want each problem's table to also report the adaptive integrator at the default tolerance with a step 100 times the output step, timed and with its energy error, labelled clearly, so we can see whether that case stays accurate and cheap.

Right now `Run` takes a row's `Divisor` as the number of steps per output step. It computes `dt` as the output step divided by the divisor, counts `outputs` as the duration over the output step, and runs `static_cast<std::int64_t>(row.Divisor)` steps per output, timing the steps and then checking energy drift once an output step. That holds only while the divisor is at least 1. With a divisor of 0.01 the cast gives zero, so the loop would time nothing and measure the energy of a simulation that never moved.

The smallest way to express "step longer than the output step" is to let `Divisor` go below 1 and read it as output steps per step, rather than adding a separate multiplier field to `CRow`. `dt` is already correct for that: the output step over 0.01 is 100 output steps. What has to change is the loop. I'll count total steps as the duration over `dt`, rounded, and look at the energy every `stepsPerLook` steps, where that is the rounded divisor but never below 1. For divisors of 1 and above this gives the same number of steps and the same once-an-output-step checks as now. For the long step it checks after each step, which is the only point where a state exists. The struct comment needs to say what a divisor below 1 means.

There are edge cases. Rounding with `std::llround` instead of truncating only matters for non-integer divisors, and the existing ones look integral. If the duration is not a multiple of 100 output steps, the step count rounds, so the simulated span can be a little off from `Duration`. The loop advances `done` by `stepsPerLook`, so it may overshoot `steps` when they don't divide evenly. Since the same divisor fixes both, this can't happen for integer divisors at or above 1 when the duration is a whole number of output steps. If a problem's duration is shorter than one long step, `steps` may round to zero and the row would report nothing, so I should check the problem durations.

`Table` gets one more row: the adaptive integrator at divisor 0.01 with `DefaultIntegratorTolerance`, appended after the tolerance sweep so the Euler reference row stays first. The setting label has to handle it before the adaptive branch, or it would print as a plain tolerance row. It should print the tolerance and "output step x 100" from the reciprocal of the divisor. The header comment at the top of the file also needs to mention the extra row.

To check it, I'd confirm that the existing rows give the same step counts and drift values as before. The new row should run the duration divided by 100 steps and report a time above zero. The printed setting should come out as "tolerance 1e-…, output step x 100".